The file-list helpers behind the file pages (listing a folder's files, moving rows between the "in folder" and "used" lists, sorting by name, time or size, and editing the format column) only work with tree widgets. A page built with table widgets cannot use them at all. I want the same helpers to work for any item view, so that a tree or a table serves alike. Row data, the stored time and size, selection and the current row should survive moves, removals and sorts exactly as they do today on trees.

Today every helper in this file takes a QTreeWidget or a QTreeWidgetItem. RowOf reads texts and the EntryRole data straight off an item. Append builds a new QTreeWidgetItem and calls addTopLevelItem. Selection goes through item->isSelected and setSelected. Sort works differently from the rest: it takes every top-level item out of the tree, sorts the item pointers alongside their rows, and puts the same items back. Callers elsewhere also reach into the tree directly, through topLevelItemCount, takeTopLevelItem and clear. So the tree type is baked into both the helpers and their callers, and a QTableWidget has none of that API.

The common ground between a tree and a table widget is QAbstractItemView together with its model and selection model. I will rewrite the helpers against those and address rows by position instead of by item pointer. The alternative of keeping item-based overloads for both widget types would double the code and still leak the widget type to callers. Going through the model also means callers need small new helpers in place of the tree calls: Count, Remove, Clear, RowAt and a positional SetExtra. The folder-scan and move code in the other page file then switches to those. Its Directions function uses list.columnCount(), which QAbstractItemView lacks, so it falls back to a fixed four entries.

Appending becomes insertRow at the end followed by setData per column. A private Write helper does the writing, and it skips any column the model doesn't have. That keeps the old behaviour where the extra column is only filled when the list has a fourth column, and it now guards every column, not just that one. RowAt reads the extra text only when HasExtraColumn holds. I also need to check that a failed insertRow simply returns without writing anything.

Selection is the subtle part. I select whole rows with a QItemSelection that runs from column 0 to LastColumn. A row counts as selected if isRowSelected is true or if its column-0 index is selected. That covers views whose selection behaviour isn't strictly rows. SelectedFlags is then derived from SelectedPositions. SelectOnly clears the selection, sets the current index with NoUpdate, and selects the row. Every selection path has to tolerate a null selection model and out-of-range positions.

Sort can no longer move item objects around. Instead it snapshots each row's data, selected flag and current flag, stable-sorts the snapshots, clears the selection, and rewrites the rows in order with Write. It then restores the current index and the selection at each row's new position. Because it rewrites in place, the row count is unchanged and nothing is inserted or removed.

A test should build two QTableWidgets with row selection and extended mode and run the whole flow through them. It should scan a folder and check the names, select two rows with SelectOnly plus SetSelected, and move them. It should check the size text in the target, click the size column twice and confirm the order flips, and check that RowAt still carries the size. It should round-trip the format column. Finally it should delete a file and rescan with keepUsed, to confirm that the stale row is removed. The existing tree-based tests should keep passing unchanged.